An event thread that serves many clients can be brought down by a single callback. Suppose a posted task, a timer, a descriptor handler, the periodic tick or an end-of-turn hook throws, for example because there is no memory for a buffer or no thread for a step. The exception then escapes the loop and ends the whole process, and every other connection on every loop goes with it. The wanted outcome is that one failing callback fails alone. The failure should be logged with the loop's name and the kind of callback. The loop should keep serving every other descriptor, task and timer.

Today EventLoop::run and its helpers call every callback bare. runPosted calls each task in the swapped batch directly. runDueTimers moves the task out, erases its bookkeeping and then calls it. The epoll dispatch calls onEvents on the Handler stored in data.ptr. The tick_ function and each TurnEnd hook's onTurnEnd are called the same way. None of these is wrapped. An exception thrown in any of them leaves run(), and since nothing above the thread catches it, probably the process terminates.

I'll add one small template in an anonymous namespace that runs a callable inside try and catches std::exception. It logs an error under the "T1" tag, naming the loop and the kind of callback, and then returns. Every call site goes through it. The failing step is dropped and the loop carries on. I will not catch-and-recover per call site, because the loop cannot know what a failure means to the callback's owner. The owners that can end a connection or an operation do that themselves, and the connection code is gaining its own guard that ends just the affected connection. This wrapper is only the last boundary before the thread dies, so it should log and move on and not try anything clever. The logger may not exist, so I check globalLogger against nullptr before I use it. I catch only std::exception, which matches the failures I have in mind. Anything else still propagates.

The state around each call has to stay consistent when the callback throws. For timers, the task is already erased from timers_ and timerDue_ before it runs, so a throwing timer leaves no dangling entry. For turn-end hooks, turnEndQueued_ is cleared before the call, so the hook can be queued again later. For posted tasks, the batch has been swapped out under the lock, so the rest of the batch still runs after one throws. For descriptor events, I capture the handler pointer and the event bits before wrapping, so the lambda does not reach back into the events array.

A test should install a loop and post a task that throws std::bad_alloc, followed by a second task. The second task must still run, and the loop must keep running. It should do the same for a throwing timer followed by a later timer, a throwing tick, and a throwing turn-end hook that is queued again afterwards. The error should be logged once per failure.